The motion test is not treated like the other drawing workers. A left click during the motion test should end it, as a user would expect. Starting the marked-pixel flasher should stop the motion test first, the same way it stops the endurance cycle, the full-screen flasher and the throughput test. Waiting for workers to stop drawing should include the motion test too. Otherwise two things can draw at once, or the user has no easy way out of the test.

Today CarryOutMarkClick only acts while marks are live. It adds a mark of the picture's type, or it moves the mark on the clicked pixel to the next type. A click that closed a menu marks nothing, and the function returns false when nothing changed. StartSpotRepair stops the endurance cycle, the full-screen flasher and the throughput test before it starts the flasher. The motion test is not on that list, so the spot flasher can probably start while the motion test is still drawing. WaitForDrawingWorkers is not documented to cover the motion test either.

I am folding the motion test into the existing paths instead of adding a separate entry point. A click during the test ends it, StartSpotRepair stops it, and WaitForDrawingWorkers waits for it. This follows the rule already stated here, that a key which starts a worker stops the running one.

One catch is the return value. Ending the test changes state but not the log, so I am redefining false to mean "the log did not change." The menu-closing click still does nothing at all.

Tests should check three things. A motion-test click ends the test and returns false. A menu-closing click leaves the test running. StartSpotRepair clears the motion test's running flag and waits before the flasher's flag is set. The implementations and callers that use the return value still need a look.